When packets of a frame are lost on the way from the sensor, the live link today throws the whole frame away. It only counts it as dropped. A few lost datagrams out of the many that make up a frame cost the user the entire scene. Captures and frame files then cannot hold those frames either. The link should instead deliver partial frames, where missing cells simply show no return. Each scene should say how many packets were expected and how many actually arrived. Frames must still be delivered in order, and the stream should end cleanly.

The test helper `live_scenes` models the live link with a `FrameAssembler`. For each datagram it calls `push(bytes, size, scene)`, which returns true only when a frame completes, and it keeps that scene by id. That interface can only hand out whole frames. A frame missing a packet never completes, so it never reaches the map. The assembler is being reworked to deliver partial frames as well. To do that it needs to know when a frame has waited long enough, so it takes the arrival time and calls a sink for each frame it hands out. It also needs a `flush` so that whatever is still pending goes out when the stream ends.

In the helper I build one `Sink` lambda that stores scenes into the map. I pass `d.time_ns` to every push, so the assembler sees the datagram time stamps as arrival times, and I call `flush(keep)` at the end. The map stays keyed by `frame_id`, and the comment says the end of the list ends the stream. I also add `live_frame_without(stream, id, missing)`. It keeps the calibration datagrams plus the packets of frame `id` that are not in `missing`, runs them through `live_scenes`, and expects exactly one frame back. If none comes back it returns an empty scene, so the caller does not crash. This needs `<algorithm>` for `std::find`.

`expect_same_scene` should also compare `packets_expected` and `packets_received`. Without that, a capture or frame-file round trip could lose the packet counts and the tests would still pass. The lossy data-file test depends on those counts. Cases to watch are losing the first packet of a frame, losing its middle and last packets, and losing all of a frame, which should not produce any scene at all. A partial last frame of a stream also has to come out through the flush rather than waiting for a later frame.